When the update server announces a Content-Length and then closes the connection before sending the whole body, the fetch should report an error and give back no content. A truncated version document must never be handed on as if it were complete and valid.

The test suite already checks that failed fetches come back with an error and an empty QByteArray in content. It does not cover a body that is cut short. Here the server advertises a Content-Length and then sends only a fragment like "//1.2\r\n{Move" before hanging up. Whether the fetch code currently compares the received byte count against the declared length, or just trusts the reply when the connection ends, still needs a look. If it does not compare, it probably returns the partial bytes as success, and callers would parse a broken document.

The test sets up the HttpResponder with sendLength turned off and a hand-written Content-Length header of "1000", then serves that on /version.txt. It should pin down three things: fetched.ok() is false, fetched.error is not empty, and fetched.content is empty. If the fetch code accepts short bodies, it has to be changed to treat them as errors and drop what was received.